The CNAB remittance trailers and the remittance result report a total built from the four-decimal sum of the titles' values, not from the cents actually written in the detail records. For example, two details of 600,0999 give a total of 120019 instead of 120018. The trailer totals and the reported remittance total need to match the sum of the amounts as they appear in the file.

Today the context keeps only TotalRemessa, which adds ValorLiquido at full four-decimal precision. A trailer that prints a total, such as the Santander lote trailer in the CNAB240 test or the Banrisul CNAB400 trailer, rounds that sum once at the end. Each detail, though, writes its own value already converted to cents, so rounding per title and rounding the sum disagree. Two values of 600,0999 each land as 60009 in the file, but the trailer says 120019. The bank checks the trailer against the details, so it has to carry 120018.

I won't change what TotalRemessa means, because other code probably relies on the exact sum. Instead I'm adding a second accumulator, TotalGravado. Each detail adds Dinheiro::deCentavos(CentavosArquivo(ValorLiquido)) to it, the same conversion the detail writer uses. monta resets it along with TotalRemessa and adds to it next to TotalRemessa for every line written. grava reports it as m_resultado.total. The trailer writers still need checking so they read TotalGravado. The test helpers that build a context by hand must also feed it, and the Banrisul test now seeds TotalGravado. In the CNAB240 test, the expected lote trailer total for bank 33 becomes 120018.